When a LUT file fails to load, the user sees only a generic parse or operation error line. The actual reason is lost, for example the system's explanation for why a file could not be opened, or that the table it announces is too large. The load result should carry that reason in words, so users can tell what went wrong with their file.

Today LUTReader::ReadFile turns every failure into a bare ReadStatus. A bad_alloc and a length_error both become OutOfMemory. Any other exception becomes lines.FailureStatus(). The loader then rejects with kParseErrorLine or kOperationErrorLine and has no way to say more. The line source apparently already knows a cause, so I keep the last failure's words on the reader as a string member. I expose it through a const accessor, FailureCause(), so that ReadStatus stays a plain enum and the virtual Read signature does not change. ReadFile clears the cause at its start and fills it in the bad_alloc and generic catch blocks. The separate length_error catch goes away, so that exception probably now falls to the generic catch and its cause comes from the line source.

Before a caller uses the accessor, it has to keep the reader alive past Read. LoadLUTFile should then pass the cause into Rejected, which gains a defaulted cause argument stored in LUTLoadResult. The direct-table path also reports its own rejection text. Tests should cover a few things: a cause is cleared between reads, the cause is empty on success, a missing file gives the system's reason, and an oversized table gives the too-large text.